Inside the store library, the engine and the sequence-set code call each other only through the exported C entry points that return plain integers. So every internal call turns a store status into an integer and straight back again, and modes and block sources are passed as bare 0/1 numbers. Mistakes are easy to make and the code is hard to read. Internal callers should work with the store's own status and with named modes. The C entry points must keep their exact behaviour for outside users, including rejecting put modes other than write and rewrite.

Today the sequence-set operations live only as extern "C" functions: _vmq_get_sequence_set, _vmq_put_sequence_set and _vmq_delete_sequence_set. Each of them builds a Status internally and converts it with code() at every return. Inside the same file, new_sequence_set and write_first_record get blocks by calling _vmq_get_block with a raw 1 or 0 and wrap the result in status_of_code. report_move wraps shift_tree's return in result_of_code and then status_of_result. On the engine side, store_get, store_put and store_delete call these C functions and wrap every return in status_of_code. So a Status crosses into an int and back on each internal hop, and the meaning of mode 1 or source 1 sits only in comments and at the call sites.

This happens because the C boundary is the only interface there is. I want a C++ twin for each operation that returns Status directly, with the C entry point reduced to a thin wrapper that calls the twin and applies code() once. The header gains the declarations, a PutMode enum (kWrite, kRewrite) and a BlockSource enum (kAvailListOnly, kAnywhere). With those, get_block(handle, &block, BlockSource::kAvailListOnly) states its intent where the bare 1 did not. The same is done for the data-record file, whose open, close, get, put and delete functions become Status-returning as well, and for the tree lookups the engine uses.

I could instead keep the C functions and add typed wrappers that call them. That would keep the int round trip, only hidden. I put the real body in the C++ function and keep the C layer trivial, so the conversion happens exactly once, at the edge. The shift_tree hook now apparently hands back an engine result directly, and report_move passes it to status_of_result without the result_of_code step. The hook's declared type and every place that installs a hook still need a look, so that they agree with this.

The mode check is the main edge case. The old put rejected mode > 1 with kBadMode inside the function. With a typed PutMode that check need not live in put_sequence_set, because callers there name write or rewrite rather than passing a raw integer. So the check moves to the C wrapper, which returns kBadMode for anything above 1 and maps 1 to kRewrite and 0 to kWrite. The order of checks changes slightly for C callers. Previously a missing pool (kNotOpen) was reported before a bad mode. Now a bad mode is caught first, even on an unopened store. I accept that, since both are errors, but it is worth knowing. Inside put, the rewrite flag passed to put_record becomes mode == PutMode::kRewrite, which is equivalent to the old mode == 1. Everything else in the function bodies stays the same apart from dropping code().

Beyond this file, the engine's store_put signature now takes store::PutMode, so its callers must pass the enum instead of 0 or 1. Any remaining direct uses of the C functions inside the library should probably move to the twins. _vmq_get_block and the index-block functions need the same treatment so that get_block, release_block, get_index_block and release_index_block exist as declared.

Tests should pin down a few things. The C entry points must return the same integer codes as before for ok, kNotOpen, kRecordTooLong, kIoError and kNoMemory. Mode 2 or higher must still yield kBadMode. Mode 1 must still rewrite the record at *address, and mode 0 must write a new one. The free-list-only block request must still report kNoBlock on an empty list, so new_sequence_set falls back to appending a set block. Deleting the last record in a set must still free it, and shift_tree failures must still surface as the same status.